Writing ID3v1 tags, remembering what was written so it can be undone, and undoing both tag saves and renames all currently live inside the main window. Its undo handler writes tags back, restores file dates and renames files itself, and it builds the undo caption from the raw undo records. This makes the saving and undo behaviour hard to reuse and hard to test apart from the window. I want that behaviour in one component the window owns and calls into. The undo captions, the messages and the retry prompts for renames should stay exactly as they are.

Right now TForm1 owns a TUndoList m_undo and a TFileLayer pointer, and it exposes UndoList() and WriteQuestions() publicly. ActRueckgaengigUpdate looks at the top TRueckgaengig record and picks the caption. A rename gives "Rückgängig: Umbenennen", a tag write gives "Rückgängig: Titelinformationen speichern (%1)" with the file name cut from the path by a local NameOf helper, and an empty list disables the action. ActRueckgaengigExecute copies the top record. For TagWritten it calls WriteID3v1Tag and WriteLastWriteTime. For Renamed it calls UndoRename, which reports a missing file, loops on RenameNoReplace while the user answers Yes, and then restores the date. After either case it pops the record and calls ScanFolder.

The window knows too much about file work. It writes tags, restores dates, retries renames and formats captions. I want a TTagSaver, held as m_saver, that owns the undo list, the file layer and the write questions. The window then keeps only what belongs to the UI. Pending unsaved edits still come first. The caption of "Rückgängig: Titelinformationen ändern" stays with the window, because only the window knows about the edit panel. Otherwise it asks m_saver.UndoCaption(). The action is enabled when there are unsaved edits or when m_saver.Undo() is not empty. Execute keeps its Beep when there is nothing to undo. It calls m_saver.UndoTop() and, when that returns true, ScanFolder. So the existing Undo tests still cover the messages, the retry loop and popping once the user stops, but through the saver.

I could keep TUndoList in the window and move only the execute logic out as a free function. But the caption, the execution and the recording of saves all need the same list and file layer. Splitting them would leave the window passing state around. Putting the list inside the saver also means PushRenamed belongs on the saver. That is why the tests call window->Saver().PushRenamed directly and read counts through Saver().Undo().

I need to keep some edge cases intact. If the renamed file is gone, the "konnte nicht mehr gefunden werden" message still comes before the rename attempt, and the record is popped even though the rename then fails. When the old name is taken, nothing is replaced. The user is asked again for each Yes, and the record is popped on No. After a rename, the date restore uses the old path. NameOf decodes the path with QFile::decodeName, so non-ASCII names in the caption must keep working. ScanFolder now runs whenever UndoTop returns true, since the early return for an unknown record kind moves out of the window. I should check that UndoTop does nothing harmful for such records.

Other things follow from this. The m_fileLayer member goes away from the window, so SetFileLayer has to forward to the saver. SaveTag probably records through the saver now, and other places that used WriteQuestions or m_fileLayer need a look. The header swaps its include for edit/tagsaver.h and drops UndoRename. The edit panel tests that check undo counts after saves, failed writes, files too small for a tag and unchanged genre bytes switch to Saver().Undo().

The tests should pin down the same behaviour as before. One save makes one record, with the tag as it was before and the right path. Moving on without edits records nothing. A failed write or a file too small for a tag leaves the list empty. The caption names the file. A rename undo restores the old name and its date, and empties the list even when the user gives up. Running the existing suites after only renaming the accessors should show the move changed nothing visible.